When an animation plays a motion script, going Back or typing a step number into the step box shows the wrong motion. Each frame should show the same motion however it is reached. Also, when an animation is refused for lack of a sensor, the main window should return to how it was before.

Today FrameFromScript zeroes the frame motion at step 1. For any later step it adds that step's segment increment to whatever FrameDive, FrameRoll and FrameSteer already hold, so it assumes the previous frame was step − 1. Back, or a jump through the step box, breaks that assumption and the motion drifts. I'll record in RunState which step the frame motion holds (ScriptFrameStep, 0 for none). When the new step is exactly one more than that, and above 1, I add one step. Otherwise I reset to rest and add steps 2 through step. Replaying is cheap, and it avoids storing a table of every frame. A test should check that after Back the motion equals what forward stepping gave for the same frame.

For the refusal, Entry ticks Check3D1, but the no-sensor path calls EndLiveLink and never unticks it. That leaves Dynamic ticked and the playback panel showing. I'll save the box's value in DynamicBeforeAnimation before Entry ticks it. Then I'll replace EndLiveLink with a callback that ends the link only if it is active and runs Animate-Off's work with that value. Animate-Off itself keeps passing 0.